Rich text boxes in the converted layouts keep only their own small natural height, even when their cell offers more room, so text areas look cramped. They should fill the full height of their cell. The weapon description label should also wrap at a sensible width, the width of the pictures beside it, instead of having no set width.

Right now every WindowNode returns false from fillsHeight, so a tk::RichTextBox sits at its natural height like a one-line control. I want text areas to take the whole height of their cell. In the window() factory I already special-case ComboBox by setting dropHeight, so the natural place to mark a RichTextBox is right beside it, with a per-node flag that fillsHeight returns. A flag on the node is better than a new node subclass, because it matches the dropHeight pattern. Filling the cell only helps if the cell grows. share() currently returns when no index carries a stretch factor, so grids without rowStretch never hand out extra space. I'm changing it to split the extra evenly across all sizes, with the remainder added to the last one, and to return early when sizes is empty.

Separately, lbl_WeaponInfo gets a width of 0 today, which gives it no set width to wrap at. I'm giving it px(440) so it lines up with the pictures above it. Tests should check these things: a RichTextBox node reports fillsHeight, share() with no factors splits the extra evenly with the remainder on the last entry, share() with empty sizes does nothing, and grids with named stretch factors behave as before. I should also check whether other grids without stretch factors now grow in ways nobody intended.